Matching two records spends too much time in the greedy pair assignment and in the rotation refinement. For large score matrices, the assignment still falls back to a plain search over the whole matrix. For small ones, it sorts through a routine that may allocate on every call. The rotation vote loop also computes the x error even when the y error already rules a rotation out. I want these paths to be faster while giving exactly the same assignments and votes as now, including the same tie-breaking among equal scores. Matching results must not change.

Today GreedyAssign clamps rows and columns to kPairSide. For small matrices it gathers the positive cells and orders them by value, highest first, with std::stable_sort. It then takes each cell whose row and column are both still free. Larger matrices drop through to a plain search further down. RefineRotations computes ey and ex for every rotation step in the span and only then tests both against ty and tx. ex is wasted work whenever ey is already out of tolerance, and this runs inside a loop over points and span steps.

For the small path I want to replace stable_sort with an insertion sort on the few cells. It shifts only while the earlier value is strictly smaller. That keeps equal values in their collection order, which is row-major, so it is stable like before and uses no temporary buffer. In RefineRotations I can hoist the ey test to a continue before ex is computed. Votes stay identical because the condition is the same conjunction.

The large path is the real cost. Ranking the cells by value gives the same greedy order, and a counting sort fits when values are bounded. One pass finds the top value and the count of positive cells. If top is below a bucket limit, kGreedyBuckets = 8192, I histogram at index top − value + 1, prefix-sum, and scatter in row-major order. That yields descending value with row-major order among ties. Cells are stored as packed r * kPairSide + c in uint16_t. I should check that kPairSide squared fits in that type, which it probably does. The value is reread from the matrix when taking a cell. If n is zero or values are too spread, I keep the existing plain search as the fallback.

I also need to confirm that the plain search breaks ties in row-major order. Otherwise the new path would pick differently on equal scores. I believe it does, but it needs a look.

The bucket and cell arrays are too large for the stack and shouldn't sit inline in the object. So I'll keep them in a heap scratch owned by CFtrMatch through a unique_ptr. That means GreedyAssign stops being static and becomes a const member. The header declaration changes to match, and any caller that used it as a static function needs a look. The counting sort writes through the pointer, which const permits. It also makes GreedyAssign non-reentrant on one instance, which is fine as long as matches on one object aren't concurrent.

A test should compare the output of both paths against a reference stable-sort greedy. It should use random matrices with many ties, zeros, and negatives, plus values right at 8191 and 8192, an all-nonpositive matrix, and rows or columns beyond kPairSide. RefineRotations votes should match the old formula exactly.